The game can only wait indefinitely for a key, so nothing can time out a key wait and carry on, for example an animation or a prompt that gives up when no key comes. Typed number and word prompts also cannot be abandoned with Escape. Both are wanted, with scripted test devices still working.

Today the device interface in this header offers only lireCode, which, when no key is waiting, shows the screen and then blocks until a key comes or input ends. I want a second virtual call that takes a delay and gives either the next code or nothing when the delay runs out. I am giving it a default body in Peripherique that simply calls lireCode, because a scripted device cannot time a wait. That way existing test devices need no change, and they keep returning their next key. Terminal overrides it. Rather than copying its read loop, I am folding both calls into one helper that takes an optional deadline. When an escape sequence is still in progress, the short escape delay must still win over the deadline. A deadline that has already passed has to be clamped to zero and not go negative, because a negative delay means waiting forever.

Above the device, lireToucheAvant has to keep re-asking with the time that is left whenever a layout change gives CODE_DISPOSITION. This is also where lireLigneOuEchap and SaisieAbandonnee come in. They let saisirNombre and saisirMot give up on Escape when asked to, while the default keeps the old behaviour. Tests should cover three things: a script device given a delay still hands back its key, an Escape with pEchap set throws without writing a newline and hides the cursor, and an Escape without pEchap is ignored as before.